The write-and-read-back loop and the verify loop in the data-memory code each exist in their own copy. The program-memory and ID-location writers have near-identical copies too. They differ only in commands, masks, hex width, first address and messages. Every copy repeats the same progress formula, mismatch reporting and address-increment rule, so a fix to one copy can easily miss the others. I want data-memory writing and verification to share one implementation with those other writers. The user-visible behaviour must stay exactly the same: progress percentages, error boxes, status-line texts and the number of address increments sent to the chip.

Today `Proc_Write_DM` walks every data byte. For each byte it calls `programWord` with `kLoadDataData`, sets the progress bar through the local `progressFor`, and reads back with `kReadDataData` masked to `0xFF`. On a mismatch it calls `reportFailure` with a two-digit `writeMismatchText` and breaks. Otherwise it sends `kIncrementAddress` while `a < size - 1`. `Proc_Verify_DM` reads the whole region with `Proc_Read_DM`, updates progress, masks each word to a byte and compares it against `form.buffer.data`. It stops at the first difference with a `verifyMismatchText`. `Button5Click` uses `progressFor` for its own read-into-buffer loop. The program-memory and ID writers carry the same skeleton with four-digit hex, the program-memory one masking with `0x3FFF`, and they are being moved onto a shared write/verify routine at the same time. This file should use that routine as well.

I describe each difference as data rather than passing in a callback for every varying step. A region description holds the load and read commands, the read-back mask `0x00FF`, two hex digits, first address 0, the caption, the failure action text, no "already written" value to skip, and an increment limit equal to `size`. Byte values come from a small accessor over `form.buffer.data`. The existing `progressFor` formula, `5 + roundHalfEven(100.0 * done / size)`, is the same as the shared progress callback, so I drop the local helper. `Button5Click` then calls that shared callback too. The final result is still passed in as `Outcome::done(kWriteDone)` and is returned only when the loop completes.

Order matters in the write loop. Progress is set after programming and before the read-back check. I rely on the region's progress-after-check flag being off for data memory. The shared loop also adds a pause-units argument to `programWord`, and masks the value with `0x3FFF` before programming. For a byte the mask changes nothing. The pause value I pass needs a look, though, so it matches what the old two-argument call did by default.

The increment rule has to stay the same. The old `a < size - 1` becomes `i + 1 < incrementLimit`, and with the limit set to `size` that gives the same `size - 1` increments. A failure returns before incrementing, just as the old `break` did. With a size of zero neither loop runs and the done outcome comes back untouched. The read-back value is now kept as a 16-bit value masked to `0x00FF`, and the comparison against the byte gives the same result.

For verify, the skip predicate is null and the read accessor masks each word from `Proc_Read_DM` to a byte. Progress is still set before each comparison. One small shift: the success outcome is now built after `Proc_Read_DM` runs rather than before, so it reads `form.lastOpenedPath` later. That path should probably not change during a read, but I want to confirm that. The explicit `#include` of the new header goes here, and `hex_text.h` stays because other code in this file still formats with it.

Tests should pin the behaviour down. A clean write should produce progress values 5 + round(100·k/size) at each step, exactly `size - 1` increment commands, and the done text. A mismatch at some byte should raise the write-failure caption, a message with two-digit address, expected and read-back values, and the failure action text, with no further programming or increments after it. Verify should report the first differing address in two-digit form and otherwise return the "ошибок нет" text with the path appended. `Button5Click` progress should be unchanged.